The ordinals filter must not treat an arc as a loop just because two chains of one function reach it: here the body arc is also the second formal. The run should succeed without errors. Only a chain that returns to itself counts as a loop.

The ordinals pass numbers arcs along each chain and has to end a walk that loops. The existing test on two chains that share a tail shows that sharing between separate chains is already accepted. I still need to check what happens when the sharing is inside one function. There the count probably runs on from the formal_fct chain into the block chain. If loop detection keys on "already numbered" and not on "already seen in this chain walk", the shared arc would be reported as a loop or left with a stale number.

The fix is to keep the visited set per chain walk, so that a shared arc is simply numbered again. The expected result is 1 and 2 along the formals, and then 3 for the shared arc when the body reaches it. The test should pin the result 1, empty errors, and the exact graph with ordinal=3 on arc 2. The formal and block nodes must come out unchanged.